When the app quits while a screen-and-camera take's combined movie is being composed, the quit waits out its bound for a recording. If the composition is still running then, the log says "The recording was not finished", which is wrong: the take's Screen.mov and Camera.mov are already whole. Only Combined.mov is missing, or it is stale. The log should name the take's folder. It should say that its movies are whole, mention an earlier Combined.mov if one is there, and point to "Rebuild Another Take…" under "Record Screen and Camera". The same account is wanted when the quit keeps a composition from ever starting. The composition must stop at the bound without touching Combined.mov.

Today, when the finish for termination reports `finished == false`, `recordingFinishedForTermination` always logs "The recording was not finished within … s; quitting without it" and then moves on to photos. A running take composition is treated as part of the recording finish, but nothing stops it or tells the user what it left behind. A rebuild that hits `continueRebuild` after termination has begun just ends the take work silently. Either way, the user is never told which folder still needs a combined movie or how to make it.

The plan is to track which take the running composition belongs to. `composeScreenTake` already has the output path, so the take is its parent folder. In the termination path, I keep the old recording sentence only when something is actually recording. That means a session, a finishing take, or finishing movies, or there is no compose progress at all. After that I stop the composition. I could have logged in the composer's completion instead, but the composer's contract says destroying it ends the composition without a result and leaves the output as it was. So I reset the composer and post a follow-up that checks `composeId` is still this composition. If a result was already posted before destruction, it comes first and clears the id, and then the take counts as composed rather than left behind. Only without such a result do I record the take and end the take work. I am tightening the `TakeComposer` comment to promise that an earlier result is posted by the time the destructor returns, because the ordering depends on it.

The sentence itself goes in a free function, `takeLeftToRebuild`, next to `ScreenTake`. Both the stopped-composition path and the never-started rebuild path use it, and tests can build the expected text from it. It checks whether Combined.mov exists. Because the composer renames its output into place whole, any file there must be an earlier composition's, and the sentence then adds "anew (its Combined.mov is an earlier one)". The model keeps the string and exposes it through `leftToRebuild()`, so the ending can give its own account. Logging prefixes it with "Quitting: ".

On edge cases: the follow-up holds the model only weakly, so it does nothing if the model is gone. A composer that still reports late, after being stopped, must not produce a notice, because its id no longer matches. A take that the quit itself stops is never composed. That is probably handled through the same rebuild-refusal path, so it should leave the same sentence, naming `lastScreenTake`'s folder.

The tests I'm adding cover a few things. In the existing length-reading test, the branch where the quit beats the composition should now leave the take to rebuild. There is a new case with two sub-cases, first composition and rebuild over an earlier Combined.mov. Each one runs the clock to one second short of `kRecordingFinishLimit`, where the composer is not yet destroyed and nothing is left to rebuild. Then it goes one second more, to the bound, where the shell gets its "reply", the composer is destroyed, compose progress is cleared and activity drops to zero.

After that the tests check that the log has exactly one "Quitting: …" line and no "The recording was not finished". Combined.mov must exist only in the earlier-combined case and keep its old bytes. A late failure result from the composer must produce no notices. One last test records a take, quits, and waits for `leftToRebuild` to appear. Its text must contain the take's folder, the log must have exactly one matching line, and no composition may have been started.